The JPEG reader catches std::bad_alloc around picture allocation itself, and the colour conversion support keeps a second zeroing allocator. That duplicates allocation-failure handling. Drop the duplication, keep the decode-failed error when memory runs out, and make the JPEG benchmark compare readJpg fairly.

Today readJpg calls allocatePicture inside a try block and turns a std::bad_alloc into a size of 0. When the size is 0 it releases the picture and shows texts::kDecodeFailed under texts::kOpenCaption. allocateZeroed in the conversion support does the same catch on its own. This only makes sense if allocatePicture can throw. I think allocatePicture probably reports failure as 0 already, but I still need to check that before I remove the catch, because otherwise an out-of-memory exception would escape readJpg. I also need to confirm that no conversion still calls allocateZeroed before I delete it from the header and source, and drop the now-unused <new> includes.

In the benchmark, readJpg fills a zeroed 36 MB buffer, while djpeg writes to /dev/null and never touches fresh memory. I add a djpeg run that writes its PPM into /dev/shm, delete that file before each run and after all runs, and report readJpg against that run instead of plain djpeg. A test should pin down that a failing allocation still gives size 0, the release, the error prompt and no thrown exception.